When lint checks a package against the packer arguments that would build it today, the parts should be paired by what they are, not by where they stand. Each kind of mismatch should be reported once and named plainly. A missing argument, an extra argument, a part with the wrong bytes, or two named parts given in swapped order should each produce exactly one finding. One omitted option should not make every later part look wrong. Without this, the report buries the real difference under findings that are only side effects of it.

The package diff code is being reworked around a shared pairing step. In that step, `comparePackages` takes the readable parts on each side, derives each part's identity with `keysOf`, and asks `matchByKey` for the partner index or `unmatched`. Before the rework, identities were tagged with `#n` for repeats and looked up with `find_if`. Lint's comparison of arguments against a package needs the same thing. If it walks the two part lists side by side, dropping `-k` shifts every later part by one and yields a cascade of findings. I still need to check how lint pairs parts today, but its comparison should probably go through `matchByKey` too. That way repeated identities are handled the same way in both places, instead of lint getting a second scheme.

Once parts are paired by identity, each kind of mismatch has its own message. A package part with no argument is reported as "part 1 (kernel): no argument packs it". An argument with no package part reads "the arguments pack -p4 (mtd3) from '…'; the package has no such part". A paired part whose bytes differ reads "not the bytes of '…' (400 bytes…". Order needs separate handling, because identity matching hides it. When every part pairs but the sequence differs, that should be one finding that lists both orders, for example "named logo, named splash" against "named splash, named logo". It should not be one finding per displaced part.

The test packs a package with boot, kernel, rootfs, `-p3`, and two named parts. It then lints four argument lines against it, each differing in one way: kernel dropped, `-p4` added, kernel given the rootfs bytes, and the named parts swapped. For each, the test asserts status 1, that the output contains the message prefixed by the package path, and a "1 finding" count. The count is what catches any cascade coming back.